The constant-temperature, constant-pressure composition Hessian returned by the pressure-specified phase routine is not built consistently. Its volume-derivative term comes from a separate model evaluation instead of the same pressure derivatives used beside it. The Hessian should be fully consistent and avoid that extra evaluation.

When `hessian` is requested, the code corrects the (T, V) Hessian by dP/dn_i·dP/dn_j / (RT·dP/dV). The `dp_dn` entries come from `d_v`. `dp_dv`, though, comes from a second call to `r.density_slopes` through a pure-density expression in `a_rho` and `a_rhorho`. If those two sources are not exactly consistent, the correction term probably breaks the homogeneity relations the Hessian should obey, such as its expected symmetry and null-space behaviour. It also costs an extra model call.

Pressure is homogeneous of degree 0 in (V, n), so V dP/dV = −Σ n_i dP/dn_i. For 1 kmol this gives dP/dV = −ρ Σ x_i dP/dn_i. I can accumulate that in the same loop that fills `dp_dn`, so both come from the same data and `density_slopes` is no longer needed here. I still need to check whether anything else here relies on it. The division by `dp_dv` near a spinodal stays as it is. A test should compare the Hessian against finite differences of ln φ at fixed T and P for a multicomponent mixture, and check that it is symmetric.